The bank 3 writer has two helpers buried as lambdas inside the MQTT section serialiser. One writes a text's 12-byte reference into a record field: the address, the length, then the address again. The other writes a zero-terminated UTF-8 text. Because they are lambdas, nothing outside that function can call them and no test can check them on their own. I want both behaviours reachable from outside, declared with the rest of the MQTT image code and documented. The bytes written to bank 3 must stay exactly the same.

Inside Write_MQTT_Section, the `ref` lambda computes an address for a TMQTTString. That address is 0 when the text's Address is 0, and otherwise the section plus the offset, truncated to 32 bits. It then sets three 4-byte parts of the field: MQTT_Ref_Address, MQTT_Ref_Length (the text's Len) and MQTT_Ref_Address_Again. The `text_z` lambda skips empty strings and otherwise appends the UTF-8 bytes followed by a zero. Both rules define part of the bank 3 layout, yet they can only be reached through the whole serialiser.

I'll move both into free functions that take the Bank_Writer explicitly, with the section passed as a parameter instead of captured through `abs`, and declare them in the header next to Assign_MQTT_Offsets. I'll keep the lambdas as thin forwarders so the many call sites in the serialiser don't change. The alternative of rewriting every call to the free functions would add churn without benefit. The `abs` lambda probably still has other users in the function, so it stays. The address arithmetic has to keep the same std::uint32_t wrap before widening to 64 bits, and an Address of 0 must still produce 0 rather than the section base. An empty QString must still write nothing, not even the terminator.

Tests should pin the whole bank byte for byte rather than spot-checking offsets. That means reshaping the empty-bank helper so it can carry a server address, a publish count and a publish address, then building the expected broker-and-publish bank from it followed by the texts and the record. They should also cover the empty-text zero address and the omitted terminator.